Pasting a whole C array declaration into the hex table reader, such as "const uint8_t logo[] PROGMEM = { 0x01, 0x02 };", should just work. Users copy these straight from source, including comments, CRLF line endings and trailing "};" or ";". Only the bytes should be read. When a token is bad, the reported position and length must still point at that token in the text exactly as pasted.

readHexTable takes a string of hex tokens and reports bytesRead plus, on failure, errorOffset, errorLength and errorToken. It probably treats anything that isn't a byte token as an error, so the declaration head, the braces, the comments and the closing semicolon all trip it up. Users paste real source, so I want a step that reduces pasted text to just the array body before reading. Rather than cutting text out, which would shift every offset and force me to map error positions back, I'll blank out everything outside the body (and the comments inside it) and keep the string the same length. Then errorOffset indexes straight into what the user pasted, and readHexTable itself barely needs to change.

The cases to cover: braces inside a block comment before the real opening brace must not count; line and block comments inside the body; CRLF endings; text with no braces at all, which should be read as it is; a closing "};" with no opening brace; a lone trailing ";". A bad token in the middle, as in "{ 0x01, zz, 0x02 }", should count one byte and then report the error. The test should check that the output length equals the input length for every case, along with the byte count and error flag. It should also pin down that substr(errorOffset, errorLength) of the pasted text is the bad token "0xG2", and that errorToken matches it.